The reference-window stores (drivers, car types, carriers, recorders, cars) each hold a raw database handle and a UI reference, and each runs its own queries and error reporting. Route all of them through the shared data layer, so that database access and error handling live in one place.

Today TDriverRefStore is built from a QSqlDatabase and an Interaction&, keeps both as members, and its header pulls in QSqlDatabase. The sibling stores for car types, carriers, recorders and cars follow the same pattern, and each repeats the query and failure handling. I am changing the driver store like the others: one explicit constructor taking TData&, a single data_ member, and a forward declaration of TData in place of Interaction. With explicit, a TData never turns into a store by accident. Keeping the handle and UI pair and only factoring out helpers would leave five classes that still know about raw SQL, so I am not doing that.

findUid has to tell "no such driver" apart from "the read failed". I am writing that into its comment: it returns -1 when there is none and -2 on failure. Callers such as the add path then need to handle -2 on their own rather than treating it as free. Whoever constructs the store must now pass the TData object, and that still needs a look. A test should pin down that duplicate names are refused, that a failed look-up yields -2, and that Create returns -1 after an error.